The main window does not end up centred on the primary screen. It is placed once, before it is shown, using an outer size that probably lacks the frame and caption. When the frame arrives or the texts settle and the size changes, it stays off-centre. A move the user makes must still be respected.

The fixed-size windows also need frame decorations that match a window that cannot be resized. The main window keeps a minimize button; dialogs get none. A modal dialog that the window manager minimizes should come straight back.

Today `FormCreate` activates the layout and moves the window once to `CentredPosition(screen size, frameGeometry().size())`, guarded by a null check on `QGuiApplication::primaryScreen()`. That is a single snapshot taken before the window is shown. At that point `frameGeometry()` probably has no caption or borders yet, and later size changes are not seen: the frame appearing, labels fitting their text, results widening. So the window drifts off-centre. I want a helper, `KeepCentred`, that re-centres whenever the outer size changes but leaves the window alone once the user moves it. I'm keeping the arithmetic in `CentredPosition`, including the truncating division that gives a negative left on a narrow screen. I'm moving it out of `MainWindow` into a shared `ui/common/centring.h` so any window can use it. That means the declaration and its comment leave the `MainWindow` header, and the `QScreen` and `QGuiApplication` includes go. Whether the new helper still copes with a missing primary screen, as the old guard did, needs a look.

For the frame, a fixed-size window should not offer maximize or a resizable border. I'll set the hints in `showEvent` through a shared `SetFixedFrameHints`: `MinimizeBox::Yes` for `MainWindow` and `No` for `FixedDialog`. Doing this at show time rather than in the constructor is probably needed because the native window exists by then. Both classes need a `showEvent` override in their headers. A modal dialog can still be minimized by the window manager, which hides its owner too. `FixedDialog::changeEvent` will restore it on the next event-loop turn if it is still minimized.

The tests already call `myrtavo::ui::CentredPosition`, so they need to include the new header. A new test should pin down the behaviour: a plain widget stays centred after show and after a resize, and an explicit `move` keeps its position.